Two things are missing from the XLSX export. First, when another component requests the export (a quick export), the workbook should go into the temporary folder. It should be named after the report's file with an .xlsx extension, or get a fresh temporary name if the report has no file, and no stray placeholder file should be left behind. Second, with progress display on, the packing stage gives no feedback, which matters for large workbooks. Each entry of the package should be reported as "Packing entry k of n" as it is written, ending with the last entry.

Today the XLSX export stages every part of the package as a file in a staging folder and then zips the folder. The shared strings part is one of these. Its header and count attributes go into a TfrxFileWriter, and TfrxSharedStrings::CopyTo copies the accumulated items into that writer's std::ostream. The whole strings table therefore lives on disk twice before it is compressed. The export also pays no attention to IsQuick: FileName is whatever the caller set, and BeginDocument goes straight to the base filter.

For the quick case I resolve FileName in BeginDocument before TfrxCustomExportFilter::BeginDocument opens anything. The folder is the engine's TempDir when that is set and is a directory, and otherwise the system temp directory. If the report has a file name, I take its filename, swap the extension to .xlsx and put it in that folder. If it has none, CreateTempFile gives a unique name, but it reserves that name with an empty file. I remove that file and append .xlsx, so nothing extra is left in the folder. I could have written the workbook over the reserved file itself, but then it would lack the .xlsx extension that consumers expect.

For progress, the zip archive already has the pieces a callback needs: EntriesWritten, EntryCount and an OnEntryWritten hook. I keep a TfrxZipArchive as a member created in BeginDocument. When ShowProgress is set, I attach a TfrxExportProgress and a callback that shows "Packing entry k of n". The archive now exists from the start, so the shared strings no longer need staging. I open the output lazily through an Output() helper and write the entry directly with BeginEntry, WriteEntry and EndEntry. CopyTo changes from taking an ostream to taking a callback over string_view pieces, so the strings can flow into WriteEntry. Cleanup has to reset the zip, the output pointer and the progress, or a second Export on the same object would reuse stale state. Whether the remaining staged parts still go through AddSingleFile, and whether EntryCount already includes them when a direct entry reports, needs a look in the zip code. The counter must not run past n.

There are some edge cases. Quick export with a report file whose folder in TempDir does not exist falls back to the system temp path. The shared strings test must move to the callback form of CopyTo, and it still has to check that the collected text equals the plain table and that the working file disappears afterwards. Direct entries must produce bytes identical to staged ones, on both seekable and append-only streams. That belongs to the archive's own tests.

The quick-export test sets IsQuick and a report file name of "/reports/monthly sales.fr3". It expects dir/tmp/monthly sales.xlsx, and it checks the content by moving the file to the usual location and dumping it. It then clears the file name and expects an "fr"-prefixed .xlsx in the same folder. After removing that file, nothing else should remain.

The progress test needs a terminal, because the progress output is probably only written to one. I open a pseudo-terminal pair, point the progress fd at the slave, export two pages with SingleSheet off, and drain the master non-blocking. I count the archive entries with Python's zipfile and expect nine: two sheets, shared strings, styles, workbook, workbook relationships, content types, package relationships and core properties. Every "Packing entry k of " from 1 to nine must appear, "Packing entry 9 of 9" must appear, and no tenth entry may be reported.